Importing from Excel into the arbitrary-curve grid stops at the first row whose column A is empty. Any data after a blank row, or in rows that leave column A empty, is silently lost. The import should read the active sheet down to its last row that has a value. Blank rows and empty cells should come back empty. A sheet should be refused only when real values reach past the grid's capacity.

Right now the import loop probes column A of each row with GetRangeText and ends at the first empty cell. That is why it drops everything after a gap. It also can't give the progress dialog a total, so it passes 0. To read to the real end of the data I need to know where the sheet's data ends. The ExcelSheetLink wrapper only fetches the active sheet. I'll give it LastUsedRow, which reads UsedRange from the ActiveSheet slot and returns Row + Rows.Count − 1. It returns 0 when the range is empty or either number is not positive. The sum is done in 64 bits and clamped to int max so a huge range can't overflow.

The used range can run below the columns the import reads. So the caller still trims trailing rows that have no value, and refuses a sheet only for a value below capacity. Tests should check Row and Rows.Count for a scattered and for an empty sheet.